The projects list file is written with bare LF line ends. The Windows product writes the same file through a text-mode stream, so every line ends in CR LF. We want the saved file, including the empty one created when the file is missing, to match the Windows bytes exactly. Reading a file whose lines end in LF, CR LF or CR alone should load the same list.

Today the list is rendered as a document with LF line ends, and SaveAllProjectsFile writes those bytes atomically as they are. The path that creates a missing file writes kEmptyProjectsFile the same way, also with LF. On load, the file is read as UTF-8 text and the text goes straight to ParseProjectXML. The file on disk therefore differs from what the Windows product writes. A file copied over from Windows, or one that uses old Mac CR-only ends, needs to load the same as an LF file.

I'll keep RenderProjectsFile producing LF and change the ends only at the point of writing, by passing the bytes through a text-mode conversion. That keeps the existing FileBytesAndOrder expectation on the rendered string unchanged. Its header comment will then say that rendered lines end in LF and the file has CR LF. On load, I'll read the raw bytes and normalize line ends before parsing.

In this test file, kEmptyFile becomes the CR LF form. FileBytesAndOrder also saves to disk and checks that the file equals the expected text with every LF widened to CR LF. A new test writes the same two-item file using each of LF, CR LF and CR. Each form must load with a count of 2 and keep the order, with "B" as the second title.